In the player context menu, "Pixel for Pixel" sits among the general frame commands, between saving a frame and the zoom and mirror entries. It belongs with the pixel-inspection entry, "Pixel Values", so please move it next to that entry so related actions are grouped and easier to find.

Today createPlayerMenu adds "Pixel for Pixel" right after the "Save Frame"/"Save Frames" command, and it is always added. After it come the conditional "Reset Zoom", then "Mirror". The "Pixel Values" toggle, created as the inspect action and checked from state.inspecting, is added much later in a nested block, just before the "Sound From" submenu. The two pixel-level commands end up far apart, which is the ordering problem. I'll move the PixelForPixel addCommand to sit right after the inspect action is set up, inside that same block, so it comes straight after "Pixel Values" and before "Sound From". Only the position changes; the text and the PlayerCommand::PixelForPixel value stay the same.

The block that holds "Pixel Values" is nested. It is probably guarded by some condition, so "Pixel for Pixel" may stop showing in menus where that block is skipped. I still need to check what governs the block and confirm that hiding the command there is acceptable. A test should build the menu from a PlayerMenuState and assert that "Pixel for Pixel" directly follows "Pixel Values" and precedes "Sound From". It should also assert that "Pixel for Pixel" no longer sits between the save entry and "Reset Zoom"/"Mirror".